Every read conversion pays for an out-of-line call that resolves its width and count, even when neither comes from a '#' pointer. That is the usual case. Reading is a hot path, so that common case should cost less, with identical results and no change to how '#' arguments are consumed.

Today TakeHashArguments is one out-of-line function that every read conversion calls. It walks the width and count fields and either copies a written value into ReadFields or takes an int pointer from the IoArgList for each '#'. Most conversions have no '#', so the call, and the work inside it, buys nothing. The write side is getting the same treatment: ResolveStars gets an inline path for fixed conversions, and TakeReal moves inline, along with TakePointer, which takes a pointer to read into. I want the read side to match. I will rename the existing function TakeHashPointers and keep it as the slow path. TakeHashArguments becomes an inline wrapper that calls TakeHashPointers only when width or count has NumSource::Arg. Otherwise it copies the values whose source is Value straight into f.width and f.count.

The fast path must match TakeHashPointers exactly. For a Value source it writes n.value, which matches. For a field that is neither Value nor Arg, the wrapper leaves f untouched. I still need to check that the slow path does the same there. The rename also has to reach the out-of-line definition, and any caller that names the old function directly should keep its behaviour. Tests should pin down three things: a fixed width and count, conversions with no width at all, and '#' on width, count or both. The '#' tests should include suppressed conversions, to confirm that the pointers are still taken in order and none are skipped.